When something other than a plain file sits where the single-instance lock file should go, startup goes wrong. That something can be a leftover folder, a symlink, or a special file such as a FIFO or socket. The program either reports the lock as unavailable with no useful reason, or behaves unpredictably. It should clear harmless leftovers by itself: an empty folder or a symlink that points nowhere. Anything else should be reported clearly, saying what kind of thing is in the way, so the user knows what to remove.

Today `acquire` returns Acquired if the lock is already held. Otherwise it hands straight to `QLockFile::tryLock(0)`. Any error other than LockFailedError collapses into Unavailable, so a directory, a symlink or a FIFO at `m_path` all look the same to the caller. A symlink could also be followed. So before `tryLock`, I check what is actually at the path with `lstat`, which does not follow links. I do this myself rather than with QFileInfo so the entry's own type is what gets classified.

If nothing is there, or a regular file is there, I leave it to QLockFile. That covers the stale-lock takeover, which still has to work. A directory gets one `rmdir` attempt, which only succeeds when it is empty; a non-empty one is reported as FolderInTheWay. A symlink is removed only when `stat` fails with ENOENT, meaning it is dangling. A live link is LinkInTheWay, because deleting it could lose something real. Anything else is SpecialInTheWay.

The three new results need matching cases in the platform layer's `otherInstanceRunning`, and the caller needs the lock path to show the user. Tests should cover: an empty folder being cleared, a non-empty one being refused, dangling and live links, and a FIFO.